On Windows the full-screen dashboard ignores console window resizes. It keeps drawing at its starting size, and the console wraps the output into a mess. The dashboard should notice when the window changes size and redraw the whole screen at the new size straight away, as it already does on terminals that report resizes.

In dashboard_loop the only way a resize gets in is a kResize input from next_input. When one arrives, the loop calls repaint_all, resets shown to 0×0 and leaves the drawing to the next tick. On Linux that works because ncurses turns SIGWINCH into a key. The Windows console's terminal library never reports a resize, though, and COLS and LINES stay at their starting values. So I need to poll the real window size. I'll add a platform call, console_window_size. On Windows it reads the active screen buffer's srWindow through CONOUT$. Elsewhere it returns nullopt, so ncurses keeps its signal path. Screen::window_resized compares that size with COLS and LINES. If they differ, it calls resize_term and treats the call as a resize only if it returns OK.

Both sources, the poll and a kResize key, should feed one flag. After the input loop, a single block does repaint_all, shown.reset(0, 0) and dirty = true, so a resize is drawn at once rather than on the next tick. A poll that matches the current size, or that fails to read, must do nothing. A check worth adding is that an unchanged window never triggers a repaint.